The "Convert Volume to concentration (over optional ROI) > using T1-map" action has no test holding its output to a known truth. Its linear spoiled-gradient-echo method should be checked against the closed-form concentration with a tolerance tight enough to catch a gain error of about a per cent.

The kHeldToTruths table pairs each menu action with a closed-form truth, a layer suffix, a tolerance and a note. The T1-map concentration conversion is not in it yet, so a wrong gain or baseline would pass unnoticed. In the other file, a closed form named "concentration by the linear spoiled gradient echo max |difference|" is being added. It uses the "Method: = 2" state and a "T1 map beside the series" variant. What is left here is a new entry that ties the menu path to that form and names the result layer "Spoiled gradient echo (linear)".

The tolerance needs care. The concentrations run from 0 to about 0.5 mM, so the 1e-3 used for Depth To Time would let a gain that is off by a per cent slip through. I set it to 1e-5, which still leaves room for float rounding of around 1e-7, and a comment will record why. The test should check that the map is matched to each voxel, that the baseline is the mean of the first points, that 0 is returned outside the ROI, and that voxels with an undefined T1 are void. I still need to confirm that the layer the action produces carries exactly that name.